The tool writes only one passenger viewpoint today. It generates a single Inside block with a shape file, head position, rotation limits, start direction and sound. Open Rails also reads extra passenger viewpoints that follow the Inside block in an ORTSAlternatePassengerViewPoints block, and users who want several cabin views must write those by hand. I want to enter extra viewpoints in the window and have Generate write them after the Inside block, in the same layout. Their numbers must be checked just as the principal's are, and an error should say which viewpoint it is about.

Right now, generateInside builds the Inside block by writing the PassengerCabinFile line and then the three number lines inline. PassengerCabinHeadPos and RotationLimit open with two blanks and StartDirection opens with one. The Sound line comes last, and each line is indented five blanks. insideBlockProblem walks viewFields in order. It runs numberProblem on each non-FreeText field and checks the free-text fields (shapeFile, soundFile) for a double quote. It returns the first problem it finds. Nothing in this code knows about more than one set of numbers.

An alternate viewpoint carries only the nine numbers. The reader test shows that it takes no files: a Sound inside an ORTSAlternatePassengerViewPoint is warned about and ignored. So I will reuse ViewParams for each added viewpoint but only use its number fields. I will lift the three number lines into a numberLines helper that takes an indent. generateInside then calls it with one level of five blanks, and generateViewpoints calls it with two levels inside each ORTSAlternatePassengerViewPoint. That keeps the two-blank/one-blank spacing identical in both places instead of copying it. When there are no added viewpoints, generateViewpoints returns exactly generateInside's text, so existing output stays byte-for-byte the same. Otherwise it appends CRLF, the outer block, one inner block per viewpoint, and a closing parenthesis.

For validation I will split the work. numbersProblem checks the number fields of one ViewParams and tags the BlockProblem with a viewpoint index: 0 for the principal, i+1 for added ones. namesProblem checks only the two file names. I could have looped every viewpoint through the old insideBlockProblem, but that would check the unused name fields of the added viewpoints. It would also give messages that cannot say which viewpoint is wrong. Messages need naming only when there is more than one viewpoint. So spoken takes an optional index and appends " de la " plus viewpointWords(index), which comes from Viewpoints.h. This is done only when added is non-empty, so single-view messages keep their current text.

Order matters because the window reports the first problem. The old loop followed field order: shape name, then the numbers, then the sound name. To keep that, viewpointsProblem takes the name problem first. A number problem in the principal replaces it only when there is no name problem or the name problem is on soundFile. The added viewpoints are checked in order only when nothing earlier failed. insideBlockProblem becomes viewpointsProblem with an empty list, so its existing callers behave as before. BlockProblem needs a viewpoint member, so the header defining it has to change. The window then needs a viewpoint selector and add/remove buttons, and it has to pass all viewpoints to the camera preview.

Edge cases: an empty added list must reproduce the old output and the old messages exactly. A bad number in viewpoint two must be reported even when viewpoint one is fine, and it must carry index 2. A quote in the sound name must still lose to a bad principal number, as it did before. The `level` constant and numberLines live in the anonymous namespace, so they stay local to this file.

Tests should pin down a few things. First, that generated text with alternates reads back through readWagon/readFirstInside with each alternate's head, rotation and start direction exactly as typed and with no warnings. The existing round-trip fuzz test is being reshaped around a per-viewpoint numbersFault helper for this. Second, that the refusal message names the viewpoint only when alternates exist. Third, that the principal-only output is unchanged.